The engine's tone test is hard to read and hard to tune. It is one long function that finds the trace's extrema, checks how regular their spacing is, and then checks whether the waveform stays inside the burst envelopes. Its thresholds (5, 3, 7, 1.25, 0.14, 0.2, 6) appear as bare numbers with no stated meaning, and the mean over the used intervals is written out twice. I want each step to read as its own unit and each threshold named and explained. The test's decisions must stay exactly what they are today.

Today ToneTest does everything in one body. It derives a threshold from the candidate peak's height above its feet and collects the extrema that swing by it, giving up on a series with fewer than 5. It keeps every second extremum, starting from the higher of the first two, as maxima, and returns true below 3 maxima and false above 7. It then measures the relative mean absolute deviation of their intervals, excluding outer intervals longer than 1.25 times the inner mean. If that is above 0.14 it returns true. Otherwise it smooths a copy of the samples, finds each burst's feet with score 6 and its low and high, and checks whether any gap between neighbouring bursts leaves their averaged envelope by more than 0.2 of its range.

Nothing here is wrong in its results. The trouble is that a reader cannot tell which number means what or where one stage ends and the next begins. The interval mean is computed in two copied blocks, and the burst bookkeeping is written through repeated static_cast<size_t> indexing into FeetLeft_, FeetRight_, SampleLo_ and SampleHi_. Tuning or checking any one criterion means reading all of it.

I'll move the stages into free functions in an anonymous namespace. One keeps the maxima, one returns the spacing's spread, one fills the burst feet and envelopes, and one answers whether a gap leaves its envelope. The shared mean becomes a single helper over the first count intervals marked used. That matches the old loops, which ran k from 0 to m − 2. Each threshold becomes a named constexpr with a comment saying what it decides. The code already hints at other shapes, such as more private members or keeping a single body with just named constants. I prefer free functions because none of these steps needs engine state beyond the buffers, which I pass as raw pointers. That keeps the class header from growing. ToneTest itself shrinks to a readable sequence: series, regularity, steadiness. The engine still owns the working buffers (Extrema_, Maxima_, Scratch_ and the four per-burst arrays), so no allocation moves.

The edge cases have to carry over exactly. The m ≤ 3 path uses all intervals. The m > 3 path starts from the inner ones and adds an outer one only when it is within 1.25 of the mean. When neither outer interval qualifies and m is 4, the special branch measures all three intervals against the middle one, and it stays as it is. The limits stay inclusive where they were: exactly 7 maxima still proceeds and 8 returns false, and a spread of exactly 0.14 still counts as regular. The empty-gap handling clamps g1 to g0 and both to b, and it is unchanged. UsedMean is never called with no used interval, since at least one is set for m ≥ 3.

One thing to check is that FindFeet can be called from a free function. If it is a non-static member, the burst helper cannot reach it, and I either make it static or free, or keep that call inside the member. I should also check that the element types of SampleLo_ and SampleHi_ match the pointer types the helpers take, so no precision quietly changes. The local previously called rr becomes r, the burst's right foot, and low and high become locals so they do not clash with the lo and hi output arrays.

A test should pin down that the decisions do not move. It should cover regions with fewer than 5 extrema, with 3, 4 (including the middle-only case), 7 and 8 maxima, and spacings just either side of the 0.14 spread. It should also cover a series whose gap leaves the envelope by just over 0.2 of its range against one that stays inside. Running the engine's existing click reports on reference material before and after should give identical output.